Every window test class repeats the same bed by hand. It keeps three raw pointers for the temporary data folder, the recorded message boxes and the forms fixture, creates them in `init()` (some also activate the main window), and deletes them in `cleanup()` in reverse order. The copies have begun to drift, and each new test has to copy the block again.

The subscriber-search test, like its siblings, should get its bed from one shared place with a single start call and a single end call. Its test behaviour must stay exactly as it is.

While touching these files, bring them to the project's brace and line-width style: function bodies open on their own line, and lines are allowed to run longer.

Today `tst_SubscriberSearch` owns `m_folder`, `m_messages` and `m_forms` as raw pointers. `init()` news a `TempDataFolder`, a `RecordingMessages` and a `FormsFixture`, then calls `MainForm->FormActivate()`. After that it inserts its six subscribers, refreshes `QueryTable1` and moves it to the first row. `cleanup()` deletes the three objects in reverse order. The option-form and table-form tests carry almost the same block. The table-form test differs: it skips `FormActivate()` and resets the archive window opener before tearing down. That difference is the drift I want to stop.

I will move the lifetime of those three objects into a shared base, `WindowTestBase`, with `startBed()` and `endBed()`. The test class inherits it protected, next to `QObject`. I keep `QObject` first so moc still sees the right primary base.

The tests still read `m_messages->texts` and assign `m_messages->answers`, for example in `goToChosen` and `emptyListDoesNothing`. So the base has to expose a member with exactly that name, and it must still point at a `RecordingMessages`. That lets the bodies stay untouched.

I prefer a base class to a free helper returning a struct. A base lets every test keep writing `m_messages` with no rewrite.

I also considered making startup lazy inside each test. That would change what `init()` guarantees, and slots like `chosenGoneLeavesCursor` rely on the table already being filled and the cursor positioned.

The subtle point is `FormActivate()`. This file and the option-form test called it in `init()`, while the table-form test did not. To drop the call here, `startBed()` probably has to leave the subscriber table existing, as activation did. The table-form test then needs to drop `abonent` itself in `openingRefusals`, to reproduce the "Не создана база потребителей" refusal. After that it recreates the table with `DataModule1->ensureAbonent()` instead of relying on `FormActivate()`. Whether `startBed()` calls `FormActivate()` or only ensures the table still needs a look when I write it.

Teardown order must stay forms, then messages, then folder. Windows may still show message boxes while closing, and the folder must outlive any open database. The table-form `cleanup()` must still clear the archive window opener before `endBed()`.

Alongside this I apply the new clang-format settings to these tests and the option form source. Function bodies get the opening brace on its own line, and the column limit is wider. Wrapped calls such as the long `QStringLiteral` in `goToChosen` therefore collapse back onto one line. This is purely layout and must not touch any string literal.

No new test is needed, since nothing the windows do changes. What must hold is the existing expectations, run against the shared bed:
- the full list order;
- every `search_data` row, including the percent and apostrophe cases;
- the exact confirmation text in `goToChosen`;
- the cursor staying put when the chosen row is gone;
- no message for an empty list.

If any of these breaks, `startBed()` is not reproducing the old `init()` prelude, most likely around main window activation. Running all three converted classes together also checks that `endBed()` leaves nothing behind between test functions.